Under PipeWire, the test rig lets the program under test reach the sound server too early. PipeWire's server opens its socket, at the very path where the program looks for the server, as soon as it starts. So the program can connect, both at first start and right after a restart, before the rig has finished setting up its sinks and recording. Under PulseAudio the clients' socket only opens once the rig asks for it.

Both servers should behave alike: the program finds the server only when the rig opens it to clients. Until then, the rig alone talks to the server.

Today the rig sets `PULSE_RUNTIME_PATH` to the `runtime` folder for every process it starts. Under PipeWire, the server therefore creates its socket as `runtime/native`, which is exactly `SocketPath()`, the clients' socket. The client settings in HOME name that same path as the default server. `OpenToClients` returns true straight away for PipeWire, and its comment says so openly: PipeWire's server opens its socket as it starts. The rig's own tools reach PipeWire through `SocketPath()` too, because `NewProcess` chooses `PULSE_SERVER` by server type. Under PulseAudio, the rig's tools use `runtime/control`. The clients' `runtime/native` appears only when `OpenToClients` loads `module-native-protocol-unix` through pactl.

The cause is that PipeWire's server and the program share one path. As a result, the program sees a server that is half set up. This matters most in `RestartServer`: the program is still running and reconnects the moment PipeWire's socket reappears, before the rig has rebuilt what it needs. The two servers end up tested under different conditions.

I plan to move PipeWire's own socket out of the clients' way. `PULSE_RUNTIME_PATH` becomes `runtime/server`, so PipeWire creates `runtime/server/native`. For PipeWire, `ControlSocketPath()` returns that path, while PulseAudio keeps `runtime/control`. `PULSE_SERVER` can then always be `ControlSocketPath()`, with no branch. For PipeWire, `OpenToClients` opens to clients by creating a symbolic link at `SocketPath()` pointing to the server's socket, using `QFile::link`. A failure is reported with one server-neutral skip message.

I could instead load the same native-protocol module under PipeWire, the way the PulseAudio branch does. I doubt PipeWire's pulse layer honours that as freely, so a link the rig controls seems more dependable. I could also delay starting the program, but that does nothing for the restart case, where the program is already running.

Some edge cases need care. The constructor must create `runtime/server`, not only `runtime`, or PipeWire has nowhere to put its socket. `RestartServer` must also remove `runtime/server/native` alongside the old `runtime/native`. Otherwise a stale server socket could pass for the new one, and a leftover link at `runtime/native` would make `QFile::link` fail, since it does not overwrite. The existing wait loop checks `QFile::exists(SocketPath())`, which follows the link. It therefore only succeeds once PipeWire's real socket is there, which is the behaviour I want. Under PulseAudio, `PULSE_RUNTIME_PATH` also moves to `runtime/server`. That folder is only used for its runtime files, and its control socket is still named at `runtime/control`, probably where the server is started, so that needs a quick check. `PULSE_STATE_PATH` stays on `runtime`. The comments on `SocketPath` and `ControlSocketPath` need rewording to say which socket is which.

A test should pin down that, under PipeWire, the program's socket does not exist between `StartServer` and `OpenToClients`, both at first start and after `RestartServer`. It should also check that after opening, the program reaches the same server the rig controls. The session tests that restart the server, or keep it away, should still pass under both servers.